Writing a raw row of samples today packs every byte into a separate scratch buffer and then copies it again into the stream's own buffer. That extra copy of each row costs time on large images. The packed row should go straight into the stream's buffer when the C library allows it.

Right now writesamplerow packs the samples into scratchbytes(width * count) and then hands that buffer to writeblock, which goes through fwrite. So every row is copied one more time on its way out. The read side gets a way to skip this under glibc as well: readrawbytes hands back a pointer into _IO_read_ptr when enough bytes are buffered. I want the write side to work the same way, so I am declaring outputspace and outputcommit next to writeblock in this header. Two calls are needed, not one, because outputspace hands out space and none of the row is written until outputcommit. That split lets packing and checksamples happen in between. If a sample is above maxval, the write still stops and nothing is committed.

There are some edge cases. Under glibc, when the room left in the buffer is too small but the whole buffer would hold the row, I flush first, the way fwrite would, and report a failed flush through pm_error. When the row can never fit, or on any other C library, I fall back to scratch space plus writeblock. Poking the buffer pointers directly needs the stream held, so the row functions take a StreamLock. A test should check that output is byte-identical across row sizes smaller and larger than the stream buffer, and that a sample above maxval still stops the write.